The VYR_TRACE failure-path macro does not behave like a single statement. When kernel debug output is off it can expand to almost nothing, which invites empty-body warnings and surprises after an unbraced if or else. It should act as one ordinary statement in every build.

VYR_TRACE expands straight to a KdPrintEx call with the "VYRUSB64: " prefix and a trailing newline, plus any variadic arguments. The comment says this is a no-op unless the build enables kernel debug output. In that build KdPrintEx probably expands to nothing or close to it, so a call like VYR_TRACE("x"); leaves a bare semicolon. Under an unbraced if, that is an empty body, and compilers flag it. The macro is a proper statement only where KdPrintEx is a real call. Even where KdPrintEx is a real call, keeping the trace a single statement is the conventional discipline.

I wrap the call in a do/while(0) block. That makes every expansion exactly one statement that still needs the caller's semicolon, whether KdPrintEx is empty or real. The format concatenation and the __VA_OPT__ handling stay as they are. A bare brace block is not an option, because it breaks if/else when the caller adds a semicolon. A cast to void is also ruled out, because it fails when KdPrintEx expands to nothing. Callers probably need no change. A test should use VYR_TRACE with and without arguments inside an unbraced if/else, and confirm the host still keeps the trace lines.